When I pick a variable from the E2PROM combo box and then start typing, my keystrokes are appended to the chosen name, e.g. "Number of photo empty framesx". Typing should replace the chosen name entirely, and the start of the name should still be what the field shows.

Right now, when ComboBox_E2PROM's current index changes to a valid row, the handler only calls setCursorPosition(0) on its line edit. That keeps the beginning of a long name at the field's left edge. Qt still appears to leave the text unselected, though, so the next key gets inserted into the existing name instead of replacing it. I want both things at once: the whole text selected, and the cursor at position 0. Calling selectAll would probably put the cursor at the end and scroll the view to the tail of the name. So I call setSelection with the text length as the start and the negative length. That anchors the selection at the end and leaves the cursor at the start. The index >= 0 guard stays, so clearing the selection row does nothing.

The tests need updating. The editing test should expect the first key to replace the name ("x"), and a second key to append ("xy"). The editor-field test should check that selectedText equals the text. The picture helper needs to deselect before grabbing the image, so the selection highlight doesn't change the comparison. It should also verify that the view stays at the start.